The Image menu today offers only how the picture prints (Printer Width, Centre on Paper, Halftone, Automatic Threshold) and Print Preview. There is no way to change the picture itself from the menus. Users want Rotate Right, Rotate Left, Mirror, Trim White Margins and Adjust Tone in the Image menu, after Print Preview. The menus' own description should also say what the Image menu holds, so it stays a reliable map of every entry.

The class that owns the application's menus builds the Image menu from ImageMenu's choices plus its own Print Preview entry. The comment above the class lists every menu's entries, and the comment on imageMenuChoices() says ImageMenu covers only width, centring, halftone and the automatic threshold. Once ImageMenu also supplies the picture operations, both comments are wrong. I put the new operations in ImageMenu rather than here. It already owns the Image menu's choices and the way a choice reaches the window, so rotating, mirroring, trimming and tone adjustment can follow the same path. That leaves the menus class only ordering entries. The new entries follow Print Preview, so I describe the menu as ImageMenu's part, then Print Preview, then ImageMenu's second part. I rewrap the comment to fit, and I keep the listed object names for menus and separators as they are.

The tests need to follow. The menu test counts the Image menu's actions, and that count rises from 7 to 13: the five operations and probably a separator before them. The entry rows should pin down each new item's text, position and object name, and confirm that no access key picks two entries. The window tests that walk the Image menu by arrow keys need to reach the new entries too. Sharing the walk-and-check-focus code between those tests probably keeps them short.